The XP interface file reader can only read a file on disk, opened by path. That forces the fuzz target to copy every input into a named in-memory file before reading it, and no other caller can hand the reader bytes it already holds. Read statuses are bare integers. A header that no layout can hold comes back as -1, which is the same value as end of file. The header fields also carry a mix of uppercase and underscored names. The reader should work over any byte source and return a typed status that keeps end of file, implausible headers and other failures apart. Its names should be consistent.

Today `XpConnection` owns a file descriptor. It opens a regular file by path, closes it in its destructor, and does its buffered, bounds-checked stream and framed-record reading on top of that descriptor. `xpdetectlayout` takes a path as well, so layout detection always means opening the file by path. Every read returns an `int`. `kXpOk` is 0, `kXpEndOfFile` is -1, and the positive codes mean short record, bad framing, read error and bad count. `xpplausible` returns the incoming status, or -1 when that status was 0. An implausible header therefore gets the same status as a clean end of file, and any caller that tests "negative means end" treats a bad header as a finished file.

My plan is to separate the reading logic from where the bytes come from. The reader becomes `XpRecordReader`. It is constructed over a `ByteSource&` and a framed flag, and it keeps its own position, buffer and record state. Opening, closing and `isOpen` go away, because the source's owner decides its lifetime. I considered keeping `XpConnection` and adding a second, memory-backed open, but that would put two I/O paths inside one class. The fuzz target already wants a `MemoryBytes` it can build cheaply for each input. A plain reference has one cost: the source has to outlive the reader, and the reader no longer cleans anything up on destruction.

Statuses become `enum class XpStatus` with `Ok`, `EndOfFile`, `ShortRecord`, `BadFraming`, `ReadError`, `BadCount` and a new `Implausible`. `checkXpHeader` returns `Implausible` where the old code returned -1, so a bad header is no longer mistaken for an end of file. I'll add `isEnd` so callers stop comparing against a sign. The header comment should describe the status in those terms instead of listing numeric ranges. The reader's `status_`, `fail` and `end` all switch to the enum.

At the same time I'm renaming the fields and functions to one camelCase scheme. `header_day`/`header_time` become `startDay`/`startTime`. `SOURCE`, `KJN`, `PNAME`, `PUNIT` and `NDIM` become `source`, `locationNames`, `pollutantNames`, `pollutantUnits` and `pollutantDimensions`. The step fields become `dayCode`, `seconds` and `stepValue`. The functions become `readXpHeader`, `readXpStep`, `readsBlockForm`, `detectXpLayout`, `isFramedLayout` and `xpRealWidth`. The file-format comment at the top should use the same names so it stays a usable map of the layout. I'm also dropping `header_status` from `XpHeader`. `readXpHeaderRecords` already returns the status of record 6, so the copy is redundant, though its remaining users still need a look.

Every caller has to follow. The fuzz target should read with two readers over one `MemoryBytes`, one counting and one decoding. That works only if each reader keeps its own position and the source supports independent reads, which I believe it does but should confirm. `detectXpLayout` now takes a `ByteSource&`, so call sites that pass a path need updating. The new run-side reader code probably already uses the camelCase names. The format tests still call `open`, compare against `kXpOk`, pass paths to the detector and check `lastStatus < 0`. None of that compiles against the enum, so those tests must move to a reader built over bytes and use `isEnd` or `XpStatus` comparisons.

The tests should pin down a few things. Every layout, in both block and per-value form and with and without pollutants, must still round-trip names, day codes, seconds and flows. A clean end of file must report `EndOfFile`, and a file that ends inside a record must too. An implausible header must now report `Implausible` and not `EndOfFile`. Two readers over the same source must agree step for step, which is what the fuzz target checks.